Parsing decimal (non-integer) numbers from text currently depends on the standard library's floating-point from_chars. Its support and behaviour differ between the toolchains we build with. We want one shared decimal parser so that ODBC and mdb number parsing builds everywhere and accepts and rejects the same inputs.

ParseNumber first tries the integer path. If that fails, it calls std::from_chars on the body to get a double. The result maps to kNotANumber when the pointer stops short of end. It maps to kOutOfRange on result_out_of_range. Any other error, or a non-finite value, also gives kNotANumber. ReadNumber in mdb does the same with chars_format::general. The integer path is probably portable, but floating-point from_chars is the part that probably varies across standard libraries. I would rather point both callers at one helper in base/decimal.h than wrap each call in platform conditionals.

The helper has to return a from_chars_result-shaped value whose ptr and ec come in that order, because mdb destructures it as [end, ec]. It must also set result_out_of_range on overflow so kOutOfRange still fires. Tests should pin down plain decimals and exponents, an overflowing exponent giving kOutOfRange, and trailing garbage giving kNotANumber. I still need to check how the helper treats "inf" and "nan", since std::from_chars accepts them. This file rejects non-finite results through isfinite, but mdb has no such check.